The `--json` output is assembled by hand from text fragments, and nothing guarantees that the result is valid JSON. A float reading that is NaN or infinite probably comes out as a bare word that JSON parsers reject. A float that happens to be whole, such as 100, looks exactly like an integer. JSON output should always parse. Readings that are not finite numbers should appear as null. Float readings should always read as floats. Strings should keep one character per input byte, and keys should stay in their current order.

Right now each Field carries its JSON form as a ready-made literal string. jsonString escapes bytes by hand: quotes, backslash and the short control escapes are handled directly, other bytes outside 0x20..0x7E become \u00XX, and everything else is copied through. floatField puts the shortest general floatText of the value straight into the JSON slot. integerField and scaledField use their decimal digits. jsonLine then joins the key/literal pairs with commas inside braces. That only works if every builder produces valid JSON text. floatText on a NaN or infinity probably yields something like "nan" or "inf", which then lands unquoted in the line. A float of exactly 100 prints as 100, the same as an integer field.

The obvious local fix is to keep the literal strings and teach floatField to emit "null" for non-finite values. That patches one hole and leaves the same fragility in every other builder. I would rather make Field::json a real JSON value, using nlohmann::ordered_json so members keep insertion order and "time" stays first. Serialization then belongs to one place. The header changes the member type, and the build probably needs the nlohmann dependency wired in, which I still need to check. jsonString gives way to jsonText, which returns a value, plus jsonFloat and a jsonLine that takes a value. The record-level joiner becomes jsonRecordLine, and both renderRecord and Table::row call it.

Floats need care. Widening a float to double directly would print digits like 3.5999999… under the library's shortest-round-trip output. Instead I parse the float's shortest text with strtod. The double nearest that decimal prints back as the same decimal, so 3.6 stays 3.6. Non-finite floats return null before any of that. The library writes whole-valued doubles with a trailing ".0", so 100 becomes 100.0, and that is the point: floats are now visibly floats. scaledField gets the same strtod treatment on its exact digit text. That means scaled values also gain ".0" when whole and lose trailing zeros like "5.500". Very large scaled integers past double precision would round, which is probably out of range for these readings. integerField passes the int64 straight through, so it stays an integer.

Strings are the subtle part. The library wants UTF-8 and would reject arbitrary bytes, but the documented contract is one character per byte. So jsonText maps bytes below 0x80 through unchanged and encodes 0x80..0xFF as the two-byte UTF-8 form of U+0080..U+00FF. jsonLine dumps compactly with ensure_ascii set. Non-ASCII code points then come back out as \u00XX escapes, which matches the old output for high bytes. Control characters are escaped by the serializer itself. I should check how it treats 0x7F compared with the old \u007f. timeField's stamp is plain ASCII, so it goes in as a bare string.

One behavioural edge: assigning object[f.key] means a repeated key in a record overwrites the earlier one instead of producing a duplicate member. I don't expect records to repeat keys, but it is worth keeping in mind. CSV and text output keep their own strings and are untouched.

Tests must change where a whole float appears: axis3 now reads 100.0 in both the read and watch JSON expectations, while CSV keeps 100. I'd also like tests that pin a NaN or infinite float reading to null, that pin a high byte in a text field to its \u00XX escape, and that check key order is preserved.